Two problems in the settings forms. In Qt, Enter presses whichever button last had the focus, which may be Cancel, so a user's edits can be thrown away by a stray Enter. Enter should mean OK wherever the focus is, while Space still presses the focused button. Group box contents are also placed at fixed offsets, so in the Linux UI font controls collide with the group title or frame line. Rows should start below each group's title.

Right now TDialogForm centres itself, focuses the first control and fills itself from the model on each non-spontaneous show. It leaves button defaults to Qt. Some forms patch this by hand: the channel params form calls setAutoDefault(false) on Cancel and Delete. But autoDefault makes the last focused button the default, so Enter on Cancel discards the edits. I'll do this in one place, in showEvent, before the focus is set. A private MakeOkTheDefault walks the findChildren<QPushButton*>() list, turns autoDefault off on every button and makes only the one captioned "OK" the default. Matching on the caption avoids asking each form to register its OK button. A form with no "OK" button gets no default, which is acceptable. A test should check that Enter from a focused Cancel still accepts the dialog.

For the groups, forms hard-code a first row around y=20–24. Qt draws the title above the frame line, so in larger fonts it overlaps. I'll add a GroupContentTop helper. It polishes the group, then returns contentsRect().top() plus two pixels, so rows can be placed relative to it. The forms then need to use it: the channel and device params forms, and probably others.